In the table conversion window, after I 转换 and then edit, clear, add or remove source rows, the result grid still shows the old results as if they matched. For example, after 清空 the status says 源数据 0 行，结果 2 行 but nothing signals that those results are stale. The old results should be visibly greyed and the status line should ask the user to convert again. A fresh 转换 should clear both.

Today the constructor only hooks the source model up to ShowRowCounts, so counts refresh but the results look current. Convert sets m_convertStatus to the conversion summary, colours it red when cells read as 0, and calls ShowExported(QString()) when something was converted. Nothing ever marks the result grid as no longer matching its source. The cause is that no one listens for source edits in relation to the results. I'll connect the source grid's model signals modelReset, rowsInserted, rowsRemoved and dataChanged to a new handler. The handler sets a row shader returning RowShade::Muted on m_resultGrid and puts a grey "请重新转换" message in m_convertStatus. Greying every row through the existing shader mechanism is the simplest choice. Trying to work out which result rows a source edit affects isn't worth it, since the whole conversion is stale.

Edge cases. dataChanged fires on every cell edit, so I guard with an m_resultsOutdated flag to avoid redoing the work. I also skip when the result has zero data rows, because there is nothing to grey. Convert's own writes to the source could probably fire these signals too, and I need to check that. It's harmless only if the flag and shader are reset afterwards, which I do in the converted branch. If a conversion converts nothing, the muted state stays. The test should check that the results carry no ForegroundRole before 清空, that after 清空 they do and the status contains 请重新转换, and that a new 转换 clears the foreground again.